When the first sync finishes, the indexes it left out are built on a disk that may have filled up in the meantime. Their size is not known before they are built. Today a build that finds too little room can leave part of the work committed in the WAL, and no checkpoint can then move it into a full file. I want such a step to learn how much it needs while it runs, give up cleanly, cut the WAL back, and wait for that much room before trying again. The store should also speak of the "WAL" rather than the "log", since "log" also means the usage logs a sync reads.

An Attempt today has only two ways out. One is succeeded(). The other is failed(), which runs inside a catch block, cuts the WAL back through cutLogBack and rethrows, turning an SQLite failure for want of room into a NoRoomError. That covers steps that know their need up front. It does not cover a step that only finds its need partway through, such as building the left-out indexes in one transaction and measuring the page growth before it commits. That step wants to roll back and report the need without any exception in flight.

I'll add lacks(need). When there is a file, it cuts the WAL back. When the disk's room was told, it waits for that many bytes through awaitRoom, reads the disk space again, and throws NoRoomError. When the room was never told, it falls back to an empty DiskSpace for the message. I'll also add room(), which returns space_->available, or nullopt when space_ is unset. The caller can then skip the comparison in that case, and a disk whose room cannot be told is never short.

I'll rename cutLogBack to cutWalBack everywhere, including the compaction code. A test should check two things: that lacks records the need so the step is held until there is that much room, and that room() is empty for an in-memory database.